The settings code has two option classes, one for strings and one for 32-bit integers. Apart from the value type they are identical: same name handling, same Load/Save shape, same Name accessor. Every fix or addition to one has to be copied by hand into the other, and the two can drift apart. I want one shared definition for named options. Existing uses of the string and integer options must keep their names and behaviour. A missing string still loads as empty, and an unreadable integer keeps its current value.

AStringOption and AIntOption each store a const char* name_ and a public value. Each has a constructor, Load, Save and Name(). The only differences are the value type, the string constructor's default empty value, and what Load and Save call on AOptionStore. The string Load clears value when ReadString fails. The int Load passes value to ReadInt and leaves it alone on failure. Save calls WriteString or WriteInt. That duplication is the whole problem.

I'll make one class template over the value type and keep the old names as aliases. Call sites such as backupFolder and backupMode then don't change. Load and Save stay as declarations in the header. I'll explicitly specialise them for std::string and std::int32_t in the source file and declare those specialisations after the aliases, so other translation units don't try to instantiate a generic body. I'm not using if constexpr or overloads on the store because the read-failure rules really differ per type. Per-type specialisations keep that difference visible. The old per-class comments move into one comment above the template.

One side effect: the string constructor's default empty value goes away, since a defaulted T would give int options a silent 0. So backupFolder, language and exportFileName get an explicit "". Other files may construct AStringOption with only a name. Those need a search and the same fix. A test should check three things: a missing string key loads as empty even if value was set before, an unreadable int keeps its prior value, and both types save through the right store call under their own name.